Building the input rows for a sale from a client data set depends on the data set's filter state. If a filter is active when the snapshot is taken, some records are left out. The snapshot should always copy every record with all its column values, whatever filter is set. A null data set should give an empty set of rows with no columns. This matters because the sales computation must never quietly work on a partial view of the input.

InputRows::of builds the rows that the sales logic reads from a ClientDataSet, and I now want it to copy every record no matter what filter is set. I still need to check how it currently walks the data set. If it iterates with the cursor (First/Next), an active SetFilter plus SetFiltered(true) probably hides records, so the snapshot changes depending on what some earlier caller left behind. The fix I prefer is to read the underlying rows directly, or to save the filter, switch it off while copying, and restore it afterwards. I don't want to require callers to clear the filter first, because that depends on every caller getting it right.

The test builds a three-row data set with ClientDataSet::from_rows, filters it down to CDPRODUTO = 'P2', and checks that all three rows come through. It checks that row 2 holds "P3" and that row 0's QTPRODCOMVEN is 1.5, which pins both the row order and the numeric values. It also checks that InputRows::of(nullptr) is empty and has_column reports false, so the null case stays well defined. The test file needs the client_data_set header included.